When the main window swaps the television tree view for the radio tree view, the skinned scroll bars do not follow the swap as they should. The hidden tree's bar can stay on screen. The newly shown tree's bar may not appear when its content overflows, or may stay at its old position after the tree is moved. Each tree view should show, hide and place its own bound scroll bar based on its own visibility, position and whether it needs scrolling. This should hold over repeated back-and-forth switches.

A TsuiTreeView can have a TsuiScrollBar bound with SetVScrollBar. An existing test already checks that one tree's bar follows it when the tree moves, hides or is disabled. What is not covered is the main window's real pattern. There, two trees sit on the same form, each with its own bar. One tree is hidden and moved while the other is moved into place and shown. The bar then has to pick up both the new bounds and the new content size, and the order of SetVisible, SetBounds and content growth matters. I suspect the bar's visibility or placement is only worked out on some of these transitions. Examples are a tree becoming visible after it gained rows while hidden, or a tree being repositioned while invisible.

I want every visibility or bounds change of the tree to re-evaluate its bar, instead of relying on an earlier cached state. The bar is shown only when the tree is visible and its rows overflow. Its rectangle is placed against the tree's new right edge, so a tree at 470,42 of width 163 yields a bar at 615,43 sized 16 by 367. Hiding a tree must always hide its bar, whatever the overflow.

The test should cover both a radio tree with 3 stations, where no bar is needed, and one grown to 80 stations while hidden, where the bar must show. Each case checks the bar's exact rectangle after the move, that the television bar hides, and that switching back restores the television bar and hides the radio one. Looping the steps guards against state leaking from one switch to the next.